There is no way today to sort the items in the open group: the list's context menu offers only the "create" entries. Add a "並べ替え" submenu that sorts by title, URL or date after asking for confirmation. Also give the notification-area icon a right-click menu, because at present it reacts only to a double-click.

The resource header defines dialog IDs and command IDs up to ID_ITEM_NEW_SEPARATOR (32797), but there are no commands for sorting and no menu resource for the tray icon. CMainFrame::TrayIcon::OnTrayNotify handles only WM_LBUTTONDBLCLK, which it forwards as ID_WINDOW_RESTORE. I'm adding three command IDs, ID_ITEM_SORT_TITLE, _URL and _DATE, at 0x8600–0x8602, and IDR_TRAY_MENU at 0x8610. That puts them in a separate block well clear of the 32xxx commands and the low dialog numbers. The .rc file still needs a look to be sure these values don't collide with anything. The document maps each ID to a SortKey in a loop and enables them only while currentGroup() is non-null. sortCurrentGroup asks through UiServices and sorts with JapaneseTitleCollation only if the answer is IDOK. The list context menu gets a separator and the "並べ替え" submenu. showTrayMenu loads IDR_TRAY_MENU and calls SetForegroundWindow before it opens the popup, then posts WM_NULL afterwards so the menu dismisses properly.

The test should pin down several things. Cancelling must leave the document unmodified. After OK, the confirmation text must match. The book order, the list rows and the tree outline must all reflect the title sort, and the document must then be marked modified.